When the memory channel window's button bar is docked into the sheet pane, it takes its height out of the bank sheet. The sheet shrinks, and its rows can vanish. The bar should instead come out of the pane that fills, so the sheet keeps the height its arrangement gives it. Separately, the splitter bars between panes are invisible: they are plain 3-pixel strips that nobody notices. They should be drawn the way the style draws a splitter handle, so users can find and drag them.

Today cuiPaneArea::Apply gives each shown pane the rectangle from g.Top(pane) with height g.height[pane]. It places the upper splitter right under the sheet at Top(kSheet) plus the sheet's height. The layout's Geometry is gaining a dockedBar, and its Top now adds up Outer() heights. A pane's height becomes what its sheet gets, and Outer(kSheet) adds the docked bar on top of that. If the widget code kept using height[], the sheet pane widget would be short by the bar, and the upper splitter would sit a bar's height too high. It would leave a bar-high gap above the pane below, because Top(kMch) already counts the bar. So the sheet widget and the upper splitter both have to use Outer(). The lower splitter is placed from Top(kHelp) minus kSplitter, which the new Top already accounts for, so it needs no change.

Another option would be to subtract the bar inside the widget that docks it, but that would shrink the sheet again, which is the bug. Keeping the height accounting in indPaneLayout and having the view only take Outer() keeps one source of truth. The layout tests can then pin the numbers: the sheet keeps its height, Mch gives up the bar, Top(kMch) includes the bar, and Outer is 800 without the memory channel pane.

For visibility I'll give Splitter a paintEvent that sets up a QStyleOption from the widget and asks the style to draw CE_Splitter. The bar lies between panes stacked top to bottom, so it is a vertical splitter's handle. That is the same style call a QSplitter elsewhere relies on, so it probably matches the tree's splitter without hard-coding colours. The splitter still only tracks dragging itself, so painting adds no new behaviour to test beyond a visual check.